The save-failure tests have grown long and partly overlap. One helper forks a child that drops to the "nobody" user when the tests run as root, just so a write-protected folder can refuse a save. That helper is fragile and hard to follow, and it needs permission changes on the temporary folder. Please make these tests shorter and plainer and drop the dependency on root. They must still show the following: the earlier file stays unchanged, no temporary file is left behind, the replace question comes up when it should, and every common cause is named in German together with its file or folder.

Today the file has four tests. The first lets the document manager save a series onto a full disk and checks the names it offers. A separate test covers the question before a name without suffix replaces an existing ".kpx" file. A third checks the German causes for missing folders, files standing where folders should be, and folders standing where files should be. It also checks a folder nobody but root may write to. A fourth covers making folders for files. For the locked folder, saveError runs ChartFile::save in a forked child that calls setgid and setuid to 65534 when geteuid is 0. The error comes back through a pipe. The test also has to loosen the other-execute bits on the temporary folder.

That fork is the real burden. It depends on a user id existing with the right meaning and on fork behaving well inside a Qt and gtest process, and it brings in sys/wait.h and unistd.h for one case. What the locked-folder case really pins down is only the wording: a refused write names the folder that refuses and says "keine Berechtigung". I can check that wording directly with SaveFailure::reason(EACCES, file), expecting dir.path(), as the file already does for EROFS. I will add a short comment saying these are refusals a test cannot cause as root. With that, saveError, the locked folder and the permission changes all go, and the remaining cases call ChartFile::save in-process and expect it to return false.

The manager test and the replace test share one setup: a chooser, a reply to the replace question, and an existing "reihe.kpx". So I merge them into one sequence. First, an earlier document with default name "teilchen.kpx" is saved under "reihe", and the missing suffix is added. Then a second save with the same suffix-less answer asks about exactly that path. "Nein" returns false and leaves the bytes alone. Answering yes saves, and the reloaded text equals the series' text. After that, the answer becomes the full path, as if the suffix was typed and the dialog already asked. The disk is filled to 2048 bytes and another document is saved. That save fails and the file keeps the bytes just saved. The question count stays at two. One German report names the path with "nicht mehr genug Platz", and only "reihe.kpx" matches "reihe" in the folder, hidden files included. I drop the explicit size assertion on the series. If the text did fit, the save would succeed and the test would fail anyway.

The offered names need care, because there are now four saves. offered[0] must be the default "teilchen.kpx". The fourth offer, offered[3], must be "andere.kpx" in the disk folder, which shows that the folder of the last save is remembered. The case of a brand-new name asking nothing is lost. The typed-suffix case already shows that a question is not asked needlessly, and that is enough for me.

The makeFolder test folds into the causes test. A folder under a file cannot be made, and the error names both the wanted folder, "konnte nicht angelegt werden", and the file, "ist eine Datei, kein Ordner". Making "a/b" succeeds and leaves a directory behind. folderReason on a missing "x/y" still names the nearest existing folder. I also drop the one-level case where a file stands in for a folder and keep "file/neu/reihe.kpx", which covers the same cause. The plain "there already" call to makeFolder also goes.

At the end, the tests should still pin down a few things: the old "alt" bytes survive, the folder that stands in place of a file stays empty, and each message contains "konnte nicht gespeichert werden". The header comment gets shorter to match the new scope.